After a dialog closes on X11, the app can act on a stale pointer position. While the dialog is open, the window's input is held, so the toolkit never sees the pointer move. If no held input after the dialog says where the pointer went, the toolkit still believes the pointer is where it was before the dialog. A click made before the next move then lands in the wrong place. After every dialog, the toolkit should know where the pointer really is, so the first click or wheel event acts where it was made.

Today `HeldInput::release` stops holding, unhooks the display's converters and gets back what was held. Events from `gone_from` on go back to the head of the queue in their original order. The function then returns the pointer position from the first of them that carries one: a key, button, motion or crossing event. When nothing came after the dialog's windows went, or none of it carries a position, it returns nothing. The GLFW side then falls back to `glfwGetCursorPos`. That corrects our own input queue but not GLFW's idea of the pointer. GLFW saw none of the held motion. Our button and wheel handlers now take their position from `input->reported`, the last position GLFW gave us, so a stale GLFW position turns directly into a misplaced click.

The fix is to make the toolkit itself see a move. I will put a `MotionNotify` at the very head of the queue, ahead of the events being put back. It goes to where the first positioned held event says the pointer was. If there is no such event, it goes to where the pointer is now. `release` returns that same place, and the GLFW side uses it as the pointer it resumes at. It no longer asks GLFW for the cursor. Putting the move in front matters. If GLFW read a held event at a point it already knew, it would probably see no change and report no move, and the pointer would stay where it was before the dialog.

Building the move from a held event means copying root, time, x, y, the root coordinates, state and same_screen from whichever member of the union applies. I will do that with one generic lambda over the member, not a fifth copy of the same switch. The serial, display and window come from `xany`, and the type is MotionNotify. `subwindow` is None and `is_hint` is NotifyNormal. The old `pointer_of` goes away, because the move itself carries the position I return.

For the "where it is now" case I call `XQueryPointer` on the window the holder was made for, so the constructor now has to keep `window_`. I ask before unhooking, on purpose. The server sends any events queued ahead of its reply, and those are then caught by the hook and treated like the rest of the held input, not read afterwards. `XQueryPointer` returns False when the pointer is on another screen. Then there is no move and nothing is returned, which the header comment has to state. The synthetic move uses `CurrentTime`, `LastKnownRequestProcessed` for its serial, and same_screen True.

The order of operations needs care. A held event with a position, after `gone_from`, wins over the query, because it says where the pointer was when that input was given. A click in the held events must land where it was made, not where the pointer drifted to since. The held events go back in reverse, each to the head. The move goes back last, so it is read first. The header comment for `release` must describe the new move and the new return value.

A test should open a dialog with something running beside it on its own thread. That is what the new `beside` hook on the forwarding dialogs is for. The beside thread moves the pointer while the dialog is open, so the window's input is held. The test then clicks without moving after the dialog closes. It should check that the click acts at the new position. It should also check that, when held input after the dialog does carry a position, that position is used and not the queried one.